Loading an image slot from a save file takes far more memory and work than it should. Each load command reopens the file and rereads its head, reads the whole record, inflates the entire blob into a temporary buffer, and then copies the pixels into a freshly allocated layer buffer. So a large image briefly sits in memory two or three times over. Scripts that load several slots in one frame pay the open cost every time. Image loads should peak near one copy of the pixels and not reopen the same file within a frame. Error reporting must stay as it is, and a failed load must leave the old layer untouched.

Right now `cmd_save_load` opens the file with `open_read` on every call and hands it to `read_save_slot`, which fills a `SaveSlotRecord` holding the complete inflated blob. For a layer target, `load_image` then runs `parse_image_blob` over that blob, allocates a new pixel buffer with `alloc_pixel_buffer(e, nullptr, ...)` and `memcpy`s the pixels across. The inflated blob and the final buffer are both alive at the same moment, along with whatever the reader held of the compressed stream. Allocating before freeing the old layer is what keeps the old layer intact on failure, so any new approach has to preserve that property.

For images I want to inflate straight into the buffer the new layer will keep. The reader in the other file now offers a `SaveSlotStream` that pulls compressed bytes a window at a time, and `read_image_stream` takes a callback that allocates once the image head has been checked. `load_image` takes the stream, passes a callback that calls `alloc_pixel_buffer`, and swaps layers only after the read reports `Ok` and the image code is zero. A `no_buffer` result means the allocator has already reported, so I just return -1. Read failures go through the same switch that `cmd_save_load` used to inline, which I factor out as `refuse_record` because both the stream open and the image read need it. `EmptySlot` still reports 102110 and returns 0.

Freeing the old layer's pixels and allocating new ones of the same size on every reload is wasteful. So when the old layer's body has `ref_count == 1` and owns pixels, I move them into a spare slot before `free_layer_node`. The next load offers that spare to `alloc_pixel_buffer` and keeps it only if width and height match. The callback releases the spare only when a buffer comes back. After the read I reset the spare unconditionally, because what remains is either one whose size did not suit or one left behind by a failed load. A layer shared with other references keeps its pixels, which is why `ref_count` is checked.

For the reopen cost I cache the opened file and its `SaveHead` in `last_loaded`. The cache is reused only when the host files object, the base location, the path and the tick counter all match and `still_current()` holds. That limits reuse of the handle to one tick at most and guards against the file changing underneath. `write_staged_slots` is about to replace the file, so it resets the cached handle first and holds none of it open. Other places that delete or rename save files probably need the same reset, and I still need to check them. The head is read without testing the result, since an unreadable head simply lacks the magic and the stream open will report `BadMagic`.

Variables still need their whole blob, so they go through `read_slot_blob`, which grows only with what the stream yields. When a layer is the target and the record is a variable, I read the blob before reporting 108100. Damage is therefore still reported first, just as `read_save_slot` did before. An image record loaded into a variable still reports 108050.

Tests should pin these down. The streamed image must agree with `read_save_slot` plus `parse_image_blob`, and the fuzzer is extended to compare the two. A damaged or truncated image record must leave the old layer as it was. Several loads in one tick must open the file once, and a save in between must force a reopen. Reloading a same-size image must succeed with the spare buffer reused, and a different size must succeed with a fresh one.